Opening a run should only ever read an ordinary file. Today, pointing the loader at a named pipe with no writer can hang it, a device such as /dev/zero never reaches an end, and a symbolic link is quietly followed to whatever it points at. Any of these should be refused at once with a clear reason, such as "is a FIFO", "is a device", "is a folder" or "is a symbolic link". The error should also name the file itself, so that callers and logs don't each have to add the path.

Right now parseRunFile builds a QFile on the path, opens it ReadOnly and Unbuffered, and on failure copies file.errorString() into the result. That only catches failures the open call itself reports. A directory fails, and the existing test checks for that, but a FIFO with no writer blocks inside the open. /dev/zero opens cleanly and the parser would read it forever. A symlink is resolved silently. The message also lacks the path, which is why MainWindow::loadRun logs the path and the error side by side.

I want to move the opening into a small shared helper that takes the QFile, the path and an error string out-parameter. It should refuse anything that isn't a regular file and format the error as "path: reason". Checking with QFileInfo first and then opening is the obvious alternative, but it leaves a gap between the check and the open, and a FIFO would still block in that open. The open and the type check need to happen together, without following links and without waiting on a pipe. PointSink still sizes itself from file.size(), which only makes sense for a regular file anyway. Since the error now carries the path, loadRun should stop printing the path a second time.

The test becomes data-driven with five rows: a missing file, the test folder, a FIFO made with mkfifo, /dev/zero, and a link to a valid run. The link row matters because its target parses fine, so the only reason to refuse it is that it's a link. For each row the test checks OpenFailed, an error that starts with the path and a colon and contains the expected reason, and no points.